The bank-file export wizard (TForm9) still draws its buttons as plain Qt push and tool buttons: "&Dalej", "&Zamknij", "Ustawienia drukarki", "&Podgląd raportu", the MD5 spacing toggle and the rest. Every other dialog in the application uses the project's own flat toolbar-style buttons. So the wizard looks out of place, and keyboard behaviour is set up by hand per button. The wizard's buttons should look and behave like the other dialogs' buttons. Enter should still go on to the next page, Escape should close the wizard from any page, and the existing tests should keep passing against the new button type.

Right now TForm9 builds each page's buttons directly. It creates QPushButton instances through nazwany(), turns off autoDefault on most of them, and marks BitBtn3 as the default. SpeedButton1, the toggle between the grouped and ungrouped MD5 text on page four, is a QToolButton. przyciskZamknij makes the "&Zamknij" button for pages one to four and connects it to BitBtn2Click. The result works, but it does not match the other dialogs, which build their buttons through PrzyciskDialogu and get a TToolbarButton.

I will switch every wizard button to TToolbarButton created through PrzyciskDialogu. Then the look and the default/cancel handling come from one place and are not repeated per button. przyciskZamknij will return TToolbarButton and call setCancel(true), so Escape closes the wizard wherever it is. Pages one and two have their own "&Dalej" buttons (BitBtn3 on page one, BitBtn5 and BitBtn6 on page two, and probably more), so I'll add a small przyciskDalej helper that sets setDefault(true). Only the current page's buttons are shown, so several default buttons in the dialog should not conflict. I still need to confirm that TToolbarButton resolves its default among visible buttons only. The member declarations in the header change type, and the forward declarations of QPushButton and QToolButton are replaced by one for TToolbarButton. The connects change from &QPushButton::clicked to &TToolbarButton::clicked.

One behaviour changes. A flat toolbar button probably takes no focus on click. The existing comment saying that page one's "&Zamknij" "takes the focus with the click" no longer holds and needs rewording. A disabled BitBtn3 also has to ignore mouse presses completely. A click on it before a kind is chosen must not advance the page, must not fill LinieEksportu, and must leave the focus on the kind radio button. I want a test for exactly that, using a real QTest::mouseClick and not the click() helper, because the helper could bypass the enabled check.

The tests that look up widgets by type need updating as well. In this test file, SpeedButton1's tooltip and text checks ("Bez spacji", "Rozdziel spacjami", ".  .  .", "...") must now cast to TToolbarButton. So must the visibility checks on BitBtn10 in the too-many-lines and failed-write cases, and the isHidden checks on BitBtn1 and BitBtn8. If w<QPushButton>() were left in place, the qobject_cast would return null and the tests would crash rather than fail cleanly. The kind-choice tests in the other file need the same change for BitBtn3.

The tests should pin down that the object names stay the same, so existing lookups still resolve. They should also check that SpeedButton1's toggle still swaps the text and the tooltip, and that hidden and visible states on page four are unchanged after a failed write. Finally, a disabled "&Dalej" must ignore mouse clicks until a kind is chosen, and after choosing one the wizard must move to page two with export lines built.